After the session is lost with automatic retry on, one failed retry ends the whole series. This happens when the retried sign-in meets an error page, a dropped answer or no network. When the public address lookup fails, a message box comes up and waits for someone at the desk. Each of these should count as one more failure in the row, so the series goes on with the usual growing wait and no blocking box. Separately, when the session cannot read back messages the connection skipped, the buddy page should show a notice with the time, in the chosen language.

In WMSessionEvent, SignInFailed bumps m_serial, shows msgLoginFail and reports error 0001, and then nothing more happens. The NoConnection branch hides Panel1, re-enables btnSignin and also stops there. Nothing calls automaticRetry() again, so the series started after SessionLost just ends. signInWithAddress has the same problem when the address is empty: it puts up the msgInternetProblem box through m_s.boxes.inform, which would wait for a user who may not be there. The cause is that these paths cannot tell a first, user-started sign-in from one in a retry series.

I'll add retryingInARow(), which is true when m_retryDelayMs > 0 and chkAuto is checked. Each of the three paths then shows msgConnectFail or keeps msgLoginFail and calls automaticRetry(). automaticRetry already doubles the wait and names the next attempt time, so I don't need a second mechanism. Reusing m_retryDelayMs as the "in a row" signal depends on it being zero until a retry starts, and probably on it being reset when SignedIn arrives; I should check that reset. The CLI front end gets the same rule in handle(), and a first sign-in there still ends with kExitSignInFailed.

For missed messages, the session posts a new Notify::MessagesMissed, which also needs an entry in NotificationName. buildBuddyPage gets a plain-text lblNotice under the tree. The handler sets it from FormatText with msgMessagesMissed and HH:mm, so a later gap moves the time on. SignedIn hides the label, and a click hides it too.

Tests should pin down:
- A failed retry, whether from an event or a failed address lookup, starts another retry with a longer wait and shows no box.
- The notice text matches around its %s with a five-character time, in both the built-in strings and French.
- A recovered gap posts no MessagesMissed, and an unreadable gap posts it without SessionLost.